The form designer shows some user strings differently from the built program. A form caption that contains "[*]" loses that part in the window frame, because Qt treats it as a modified-marker placeholder. Captions, texts and tool tips that look like HTML, such as "<b>5</b>", are drawn as rich text instead of as the literal characters. A double click on a control, particularly on a combo box's text, should behave as a real one does: select the control, start a move, and raise the combo's DblClick once. The designer should show exactly what the running program will show.

The designer test file already covers loading, the close box and the combo box's press and keys, but nothing pins down how strings are displayed or what a real double click does. Today the MDI frame takes the form's window title as is, so "a[*]b" is drawn as "ab". Labels use Qt's automatic text format, so a caption such as "<b>5</b>" becomes a bold 5. Tool tips pass through Qt's rich-text guess in the same way. The combo proxy's existing test sends press and double-click events straight to text1 and relies on an event filter there, which is not how a real double click reaches the control.

The fixes live elsewhere. The design window copies its title to the frame with each "[*]" doubled, both when it is embedded and whenever either title changes. Labels inside DesignControl get PlainText. DesignControl answers ToolTip events itself and escapes the tip. UserControl1's constituents become transparent to the mouse, so the control raises DblClick from what lands on it. This test file has to prove the visible result, not the mechanism.

For the caption I add the form to a QMdiArea and grab only the title bar strip, using PM_TitleBarHeight from a QStyleOptionTitleBar. I count pixels that differ from a reference caption ".". I compare "a[*]b" with "ab" and require more than one and a half times the ink, rather than reading the frame's windowTitle. That title now deliberately holds "[*][*]", so reading it would only test the workaround. The form's own windowTitle must still be "a[*]b". I alternate the two captions twice, because a frame that shows something other than its title could easily stop following later changes. At the end I detach the form with setWidget(nullptr) and setParent(nullptr). Otherwise the local area would delete the fixture's window.

For text, every kind from controlKinds() gets a check. Kinds with a caption or text are widened through moveTwips and grabbed. The markup string must draw more than three times the ink of a single "5", since eight literal characters should take several times what one does. For tool tips I send a QHelpEvent to the widget under the control's centre, which is probably an inner proxy. That lets the event bubble up as a real pointer's would. I then measure the visible QTipLabel's width. The markup tip must be wider than the plain one by more than half the advance of "<b></b>" in the tool tip font, and proxyToolTip must still return the raw markup. After each kind I hide the tip and delete the controls.

For the double click I use a button and a combo box. I first click the surface so that "Form" is selected. Then I press, release and double click at a point 8 pixels in and halfway down the control, the press and the double click aimed at w->childAt, the widget a real click would hit. The second press must select the control's selectionKey, set dragState to 1 as the first press did, and leave handleTarget on the control. Over both controls, the QSignalSpy on the combo's DblClick must count exactly one.

Edge cases worth keeping in mind: childAt could return null if a control were not under the point, though these positions are inside each control. Pixel counts depend on style and fonts, so every expectation is a ratio or a difference against an empty or plain reference, never an absolute value. The combo proxy test elsewhere also has to move to real clicks, and should check that a double click on the drop button raises no DblClick.